The file-association settings form does not open centred on the screen. It centres itself on the primary screen when it is built, using only its client area. So it ignores the frame the window manager adds later, it can centre on the wrong screen, and it may be sized before its texts are in place. On X11-style managers the frame is only known once the window is mapped, which leaves the form visibly off-centre. The form should open centred on its own screen, frame included. Other top-level windows should be able to get the same behaviour.

Today the keeper object in this file exists for a top-level window that is shown but not yet mapped. It holds a requested state, position and size. Its event filter watches for the manager's first spontaneous WindowStateChange, or for an Expose while the handle is exposed. It then queues SettleState, which restores the asked state and applies any pending geometry. EndWhenIdle removes the keeper once nothing is pending. The association form does its own centring: after adjustSize it moves to the primary screen's available centre minus rect().center(). That is only the client rectangle, and it runs at construction, long before the manager has framed the window. The result is off-centre by the title bar and borders.

I want a CentreOnScreen(QWidget&) helper next to MoveTopLevel and ResizeTopLevel. It takes window.screen(), falls back to the primary screen, and returns early if neither exists. It moves the window so the centre of frameGeometry().size() sits on the centre of availableGeometry(). If the window is still awaiting its map, it marks the keeper with a new centre flag, so the move is done again once the frame is known. A one-shot offset computed from guessed frame sizes would be fragile. Reusing the keeper's "now mapped" moment fits the header's existing model, where the frame is known after mapping.

So the filter condition becomes state || centre, and SettleState grows into Mapped. Mapped restores the state if it differs in the shown states, then centres, then clears both flags and applies geometry. The state is set before centring so a maximised window is handled first. EndWhenIdle also has to count centre as pending work. window_ may be null, and both steps are guarded for that.

In the form, the manual centring goes away. adjustSize moves to the end of the constructor, after FormActivate has set the texts. A non-spontaneous showEvent calls CentreOnScreen, so each show recentres. The test needs an XDG sandbox, because the menu action touches association queries. The test should trigger the menu and wait for mapping. It should then assert that the frame is taller than the client area and that the frame centre lies within one pixel, by Manhattan length, of the available-area centre.